Opening a big card folder in the library feels slow. Every rescan re-sorts the whole list on the GUI thread even when it is already in name order, and the grid starts blank until the scan finishes. The library should show a folder's cards at once from what it last saw, update only when something actually changed, and not waste GUI-thread time sorting a list that is already ordered.

In CardQuery::select, the Name sort always runs std::stable_sort with byName. The library view will sort scan.cards by CardEntry::nameLess on the background thread, and a first sight may come from a kept list, so rows in name order will be the common case. I check std::is_sorted first and sort only if needed. A linear pass is much cheaper than an n log n sort on a hundred thousand names, and stable_sort on already-sorted input gives the same order, so behaviour does not change. This assumes byName agrees with the order the scanner's list uses. It also assumes rows keeps the entries' order whenever the filter leaves it untouched, which I still need to check.

While I am here, the Date and Size branches repeat the same comparator: larger field first, ties broken by name. I factor that into largestFirst, which takes a pointer to a qint64 member. It keeps the descending order and the name tie-break exactly as they are. A test should pin down that unsorted input still comes out name-sorted, that already-sorted input stays the same, and that Date and Size keep their descending order with equal values falling back to name order.